Every FunctionDef has to spell out its qualname, even for a top-level function where it is the same as the name. Every field also has to be given in order. Declarations should be able to leave out the qualname and the other optional fields. A missing qualname should mean the plain name, so simple functions read briefly.

Right now make_function builds `__qualname__` straight from def.qualname. The too-many-parameters SystemError also formats def.qualname, and signature_line starts the `__doc__` line by copying def.qualname into a std::string. If I let qualname default to nullptr, each of those spots would break. PyUnicode_FromString and a std::string built from a null pointer both need a valid string, and the %s in raisef is at best suspect. So the fallback belongs in one place, a small accessor on FunctionDef that returns qualname if it is set and name if it is not. Each reader calls that accessor. Spreading a ternary across the callers would invite one of them to be missed.

In the header I also give params, returns, doc and body default member initializers, so designated-initializer declarations can skip them. I should grep for any other reader of def.qualname, since those probably need the same switch. A test should make a function with no qualname and check that `__qualname__` equals `__name__` and that the signature line in `__doc__` starts with the name. It should also check that an explicit dotted qualname still comes through unchanged.